Every sample the process sampler takes wakes a separate URL session thread, even though the sampler already has its own serial queue. The metrics sampler has the same cost. Sampling is meant to be cheap and run often, so these extra thread wake-ups per cycle are unwanted. The sampler's HTTP transfers and their completions should run on the sampler's own queue, while it sits idle between cycles.

Right now `makeSession()` builds an ephemeral configuration with a 3-second request timeout and a reload-ignoring-cache policy, then calls `URLSession::make(configuration)`. That session drives libcurl's multi handle on its own thread, and completions are delivered there. The sampler also owns `queue_`, a serial `DispatchQueue`, so each sample involves two threads when one would do. The session layer is gaining an overload of `make` that takes a serial delegate queue. With it, the multi handle is driven through curl's socket and timer callbacks, and the queue waits on those sockets in its own sleep. I can pass `queue_` into `makeSession` to use it.

Member order matters here. `session_` is initialised from `queue_`, so `queue_` must be declared first in the header. It comes before `session_` in the initialiser list, but I still need to check the declaration. Completions will now run on `queue_` itself. Any completion handler that dispatches back onto the queue, or waits for it, needs review so it cannot deadlock. I should also check how transfers fit with sample cycles, since the idea is that they run while the queue is otherwise idle. A test should confirm that a request still completes, that the completion runs on the sampler's queue, and that a timeout still fires under the simulated nettop hang.